The test helper that builds Standard MIDI File bytes has some long lines and signatures that do not follow the formatting the rest of the project now uses. Wrapped arguments sit aligned under the opening parenthesis, and some lines are too long. These builder helpers should match the project-wide style so that reformatting the codebase causes no churn and reviews stay focused on real changes.

The builders for test MIDI data include be32, chunkWithLength, Track::meta and file. Their continuation lines are aligned under the opening parenthesis or brace. chunkWithLength's signature and the m_bytes append in meta run past the column limit the rest of the code now keeps to. The other sources and tests are being moved to one layout: continuation lines are indented one level, constructor initializers go on their own line, and long calls are broken after the opening parenthesis. This helper needs the same treatment, or the next formatter run will rewrite it anyway.

The change is purely about whitespace and line breaks. The be32 initializer list gets a one-level continuation indent. chunkWithLength and file break their parameter lists after the opening parenthesis. The vlq concatenation in meta splits before the plus operator. No tokens change, so the bytes produced by header, chunk, vlq and Track stay exactly the same, and the default division of 480 in file is kept. I prefer running the shared formatter configuration over hand-editing, so the result matches the other files exactly. No new tests are needed. The existing conversion and merge tests already compare against exact byte sequences built with these helpers, and if they still pass, that shows the reformatting did not change behavior.